In the JS/TS import extraction, the local variable holding the captured import string is named `spec`. That is ambiguous: it reads like a test spec or a specification. It should have a name that plainly says it is the module path, so the loop is easier to follow and maintain. Behaviour must not change.

Inside `extract_js_ts`, each regex match gives one of three capture groups. That capture is the module path written in the import or require. The code skips anything that does not start with "./" or "../". It then joins the rest onto `dir`, normalizes it, and resolves it to a file id. Finally it adds an `imports` edge, unless the target is empty, is the file itself, or was already seen. Calling this value `spec` clashes with other common meanings of the word in a JS/TS codebase, so I am renaming it to `module_path`, which says what it holds.

This is a pure rename of a local variable. The group-selection order, the relative-path filter, the resolve call and the dedupe through `seen` all stay the same. `seen` holds the `target` view, not the renamed variable, so nothing about lifetimes moves. Existing extraction tests should pass unchanged. No new test is needed beyond checking that relative imports still produce edges and bare package imports are still skipped.